Terrain layers whose tiles are plain elevations, i.e. whose "ovl:FileExtentName" is "Terrain" or "Terrainz" in any letter case, cannot be told apart when a configuration is prepared. Later loading needs that fact, read from the configuration as it stands after the local-cache rewrite, without parsing it yet again.

Today `PrepareKey` looks up the key, rewrites the configuration and drops stale tiles, but it never looks at the configuration's content. Each step parses on its own. `ReadConfigueType` parses pending bytes into a local `QZMarkup`. `WriteRewritten` parses them a second time. `RewriteOpenedConfigueFile` loads into a local markup that is thrown away. Reloading from disk after the rewrite would add a third parse. It could also be wrong, because pending bytes may not be written yet when the rewrite fails to save.

So I let `PendingConfigue::Parse` parse once, keep the markup and return a pointer to it. I also let `RewriteOpenedConfigueFile` fill a markup the caller passes in. In `PrepareKey` I then read the flag from whichever markup the rewrite left. In the cache-only case with nothing pending no rewrite runs, so I load the file, and only for terrain layers. Because the parsed markup is now shared, `ReadConfigueType` has to call `ResetPos` before `FindElem`, and the check itself must reset its position too. The header needs the cached markup members and the new signatures, and every other caller of these functions still needs a look. Tests should pin down the following:
- "terrainz" in lowercase counts as plain.
- Any other extent name counts as not plain.
- A missing extent name, a root that is not a cache root, or unparseable bytes all count as not plain.
- The cache-only path reads the file from disk.
- Non-terrain layers keep the flag false.